The Qt port needs message boxes that behave like the ones the application shows today. An error box should carry the caption "Erro" and an error icon. An information box should carry "Informação" and an information icon. A plain message should use the application title "Fiscora" with no icon. Texts coming from the core use bare CR characters as line separators, and those must appear as real line breaks. Other characters must pass through untouched, including replacement characters and leading or trailing spaces. Without this, users get unreadable text or the wrong severity cues in dialogs.

The Qt side already has a bridge for strings and file filters. ParaQString and DeQString round-trip accented text, and FiltroQt turns pipe-separated filters into Qt's ";;" form. Nothing yet turns the core's dialog requests into QMessageBox windows. I want an object built on a parent window that offers Erro, Informacao and Mensagem, each taking a std::string, so the core can call it through the same signature for every kind. Each call picks a caption, either "Erro", "Informação" or the application title "Fiscora". It also picks an icon, either Critical, Information or NoIcon. It must convert the text with the existing UTF-8 bridge, not with a locale-dependent conversion, so accented captions and bytes survive.

The tricky part is line endings. The core may send "\r\n" pairs and also lone "\r". I must turn both into exactly one "\n" each. I can't simply drop CRs, because a lone CR would then glue two lines together. I also can't replace every CR, because each CR-LF pair would then become two line breaks. So I map "\r\n" first and then the remaining "\r". I must not trim spaces or touch other characters. A string with leading and trailing spaces and two U+FFFD characters should come back identical apart from the line breaks.

The test has to drive modal boxes without a person. A short-interval QTimer looks for QApplication::activeModalWidget, casts it to QMessageBox, records the title, text and icon, and then closes it with done(Ok). It runs each kind through a member-function pointer table against the same input and expects the captions, icons and normalized text. The recorded state is reset between cases so a box that never appears shows up as a failure.